Loading a file into a pane touches the file far more often than it should. The window checks that it is a regular file, the decode looks it up again, and showing the pane asks separately whether it is read-only. The Exif listing and caption fields are read from the file once more, even though a JPEG's bytes are already in memory. Stepping forward with Space and back with Backspace re-reads the metadata every time. A load should look the file up once and read its Exif only once while it is in recent use. Each pane should also hold everything it shows about its file, so that this can be tested without the window.

Today `PaneSet::load` does little: it takes a prepared photo or a part on show, or falls back to `m_pipeline.getFirst`, then sets the pane's photo and mark. The rest is done by the window. `LoadPane` first calls `IsRegularFile`. Then `showLoadedPane` calls `HasRawCompanions` and `IsReadOnlyFile` itself and hands off to `ShowFileInPane`, which probably fills the metadata panel and caption from the file by name. The window includes the metadata listing headers, which suggests this. Along the way `shownPart` runs its own `StatFileIdentity`, and `isCached` may stat again. One load therefore costs several lookups, plus a second read of the Exif block whose bytes the decoder already holds.

The main step is to make `load` take one `FileIdentity` up front and carry it everywhere. `StatFileIdentity` failing takes over from the window's regular-file check, so `load` returns false and the window leaves the pane alone. The identity goes into the `DecodeRequest`. `shownPart` then uses that identity when it names the same path, and asks `isCached` with the whole request instead of stat-ing again. `prepare` fills in the identity for each request once, so the part check and the decode share it. A prepared photo is now taken only if its identity still matches. A file changed between prepare and load is then decoded afresh rather than shown stale.

The metadata goes into a shared `PhotoFacts` keyed by identity, which holds the listing text and the `TBasicExif`. `factsOf` first reuses facts held by another pane for the same identity. Then it checks a small most-recently-used list, capped at `kRecentFacts`, and rotates any hit to the front; the list only has to be large enough that Space then Backspace finds earlier files. Only after both miss does it read the metadata. For JPEG or RAW it uses `ExifOf(photo)` on the bytes in memory, and otherwise reads the file by its encoded name. A listing with non-zero status leaves the text and basic fields empty. With `fromDisk`, the pane is skipped and recent entries for that path are dropped, because R must reread. I also count reads in `m_metadataReads` so a test can observe the caching.

I considered caching facts by path only, but the identity also catches a file changed in place. Read-only status sits in the identity anyway, so `readOnly` comes from the same lookup. Companions are not part of the file's own identity, so `HasRawCompanions` still runs per load. It now runs inside `load` from a `CompanionRule` the window builds, which moves the stored settings out of the pane code. Read-only can change after a load, so `checkReadOnly` re-queries it when needed. `basic()` returns a static empty value for panes with no facts.

On the window's side, `LoadPane` has to accept the false return and pass `companionRule()`. `showLoadedPane` and `ClearPane` should hand the state to the pane slot instead of querying the disk themselves. `PaneState` loses its own `basic` field in favour of `facts`, `readOnly` and `rawCompanions`. Any other reader of `basic` still needs a look.

A test should load several files from a temporary folder and check each pane's listing, caption model, mark, read-only flag (via chmod 0444) and companion detection. The companion case should include a RAW extension found only in another letter case. Further tests should pin down that reloading, or flipping between recent files, leaves the read count unchanged, and that `fromDisk` increments it.